Compiling a line and train description today means building a model by hand, setting the line and train keys on it, and then reading the outcome from several separate fields of the result: a reading code, a reserved-field code and a list of finishing warnings. These repeat what the diagnostics already record. Callers should pass the sources and options and get back the model and the diagnostics. The reference-example test must keep giving the same verdicts: clean, warnings, or an error code.

The reference-example test currently makes a Modello, puts "Valle" and "R1" into its state, and calls compila_percorso with a plan flag of 1. It turns EsitoPercorso into a verdict. A nonzero codice_riservato comes first, then codice_lettura. Otherwise it lists the codes of esito.avvisi, sorted through a set. Reader warnings with code 0 are appended by group. The trouble is that EsitoPercorso keeps two views of one outcome. completa_percorso copies codes into fields and also adds matching Diagnostica entries, so each caller chooses which view to trust. The test helper and the benchmarks have the same setup.

I am moving every caller to compila, which takes the sources plus the keys, the plan flag and the reading options, and returns the model with its diagnostics. I am not keeping the parallel fields in a new result type. Any code a caller needs is worked out from the diagnostics. codice_riservato comes from the compiler and returns an optional. The reading code and the finishing codes come from shared test helpers in the prova namespace, probably picking entries by level and code, though that needs a look. Diagnostica::codice becomes optional, so a reader warning without a code is now tested as !d.codice rather than == 0. The old pass only turned finishing warnings into diagnostics when the reading code was 0. The test already returns early on a reading error, so building the warning list from the diagnostics should give the same verdicts.

The check order stays the same: reserved code, then reading code, then warnings. Warnings stay deduplicated and sorted by the set. The test's pass against the reference document should stay unchanged, and that is the real check. compila_testi and both benchmarks need the same move, and da_scrivere has to accept the new result type.